The test backend cannot yet drive the newer form behaviour. A modal Show has nothing to run while the form is up. A popup menu can only be answered after the handler that opened it has returned. Nothing models which form Windows activates when another one goes, or how big a form's frame is. Input still reaches forms that sit behind a modal one. Alt+F4 does nothing, and scroll bars take clicks without taking focus. Tests need all of this to behave as the native backend does, so that form, dialog and menu code can be checked without a real window.

Today the fake backend gives forms a small peer whose only job is to dispatch Activate when a form becomes visible. Form::SetVisible now dispatches FormActivated itself when a form is shown and is not already active. If I keep that peer, a form gets activated twice, so I drop it and let forms fall to the default peer. ShowPopupMenu only records the open menu. A test can answer it with ChoosePopupItem, but only after the handler that opened the menu has returned. Code that opens a menu and reads back the outcome right away cannot be tested in order. Form::Show with vbModal now calls into the backend's RunModal, and Form::ClientWidth and ClientHeight ask the backend for NonClientSize. The fake has to supply both.

For popups I want the native ordering. The menu closes at once, and the item's Click comes later as an event of its own. So a test queues menu positions in advance, and ShowPopupMenu takes the front one. A negative position leaves the menu open, as if nothing were queued. A position past the end closes it with no choice. A valid position posts a deferred event. That event checks Choosable at delivery time and then dispatches UserChoose. Posted events run after every Run, after each timer tick in Advance, and after a modal script. They stop once the backend has ended, and End throws away any still pending. This is better than calling UserChoose inside ShowPopupMenu, which would reenter the handler in an order Windows never uses.

For RunModal, a test queues scripts, each taking the modal form. With no script, an optional hook is called. With a script, its steps run, posted events are delivered, and if the form has already closed, or the program has ended, I return. If the form is still up, another hook lets the test complain. Unless the program has ended, a form still loaded and visible is hidden, so Show always returns. Form::Show then calls EndModal.

NonClientSize follows the sizes Windows uses at 96 dots per inch. That is a 4-pixel frame, a 20-pixel caption, and a 20-pixel menu bar only while some menu on the form is visible. A borderless form has no frame at all. FormDeactivated picks the owner if it is still loaded and visible, or else any other shown form. It dispatches FormActivated only if that form takes input. The runtime's FormGone probably calls this, which still needs a check.

Reachability now starts from the form. The backend must not have ended, and the form must be loaded, visible, enabled, and accepted by the runtime's TakesInput. That last test is what blocks forms behind a modal one. A control also has to be Reachable, which probably covers the old checks for effective visibility and enablement. Choose(Menu) and Press reuse the form check. KeyDown now also needs an enabled form. It goes through UserKeyDown, and if nothing handles Alt+F4, it asks the form to close with vbFormControlMenu. CloseBox checks TakesInput where it used to check Visible. A new ActivateForm input lets tests switch forms. LineUp and LineDown focus the bar first, like the other inputs.

Tests should pin down several things. A queued popup choice runs Click after the opening handler returns, not during it. A choice that was disabled by delivery time does nothing, and a queued negative leaves the menu for ChoosePopupItem. A modal form left open by its script is hidden and reported. Input to a form behind a modal one is refused. Closing a form activates its owner. Alt+F4 closes a form only when no key handler has dealt with it. Client size changes by the menu bar's height as a menu is shown or hidden.